Temporary files are named with a bare "~MT" prefix, so a user who finds one cannot tell which program left it. They are also left behind when the program is interrupted by Ctrl-C, kill or a closed terminal, and after kill -9 they pile up forever. Writing a file through a symbolic link does not handle a dangling link or a chain of links the way a shell redirection does. A file over the size limit is reported as an out-of-memory error. I want all four behaviours fixed and covered by tests.

The tests for the file helpers still describe the old behaviour. They expect MakeTempFileName to produce a name starting with "~MT". They expect ReadRegularFile to answer err::OutOfMemory for a file above the caller's limit. For links, they only check that WriteFileReplacing keeps an existing link and its mode, and that it refuses a FIFO or a folder. Nothing tests what happens to temporary files when the process is interrupted or killed.

The prefix is the first thing to change. A temporary name should say whose file it is, so the helper side builds it from the executable's own name through TempFilePrefix, and the name also carries the process id. The test should not hard-code a program name, because the same test binary runs under whatever name it has. It therefore checks for TempFilePrefix() followed by a dash and prints the actual name on failure.

The size case should become err::FileTooLarge. A file that exceeds the limit is a property of the file, not a memory shortage, and the message the user sees should say so.

For links, I resolve the whole chain to its final target myself, whether that target exists or not. The alternative would be refusing or replacing a dangling link. A shell's `>` writes through the link and creates the target, and users expect the same. The test builds a relative chain: "chain" points to "dangling", which points to "made", and "made" does not exist yet. Writing through "chain" must create "made" with the content and leave both links as links. SameFile must agree that "chain" and a "/./made" spelling name the same file, and that the earlier link does not. The test then removes all three entries so the closing check still counts exactly three files in the folder.

Interruption needs a registry that a signal handler can read without allocating or locking. On SIGINT, SIGTERM or SIGHUP the handler unlinks every registered path and re-raises the signal. The program then still ends as the signal says. Anything that waits for it sees death by signal, not a normal exit. This has to run in a child, so the test forks once per signal. In the child it calls PrepareTempFiles, makes a temp file, and runs a WriteFileReplacing. That write must leave no registered leftover, probably because its temporary beside the target is unregistered after the rename. It also registers a file beside the user's file before creating it, records the temp name, and raises the signal. The exit code 4 after raise only shows up if the handler fails to end the process. The parent asserts WIFSIGNALED with the same signal number. It checks that the recorded temp file is gone and that only "kept" and "temp-name" remain in the folder. The user's file must survive untouched.

kill -9 cannot be caught, so the next run has to sweep up what it left. RemoveStaleTempFiles takes a folder and an age so the test can point it at a private directory. It must remove only this program's names, only files older than the limit, and only when the recorded process is gone. Pid 999999999 stands for a dead process, and getpid() stands for a live one. The test backdates files by two days. It expects exactly two removals: the plain stale name, and the dot-prefixed name of the beside-file form, which is probably what the replacing writer uses. The live-process file, the other program's file, "report.pdf" and a young file must all stay. The header says the real sweep runs only in the temporary folder, so this test parameter is the one place a folder is passed in.